When a law contains tables, the EPUB book does not keep them as tables. It ought to lay each table out as a real XHTML table, in the place where its lines stand. That means header rows as th, column and row spans kept, an empty cell for a place no line fills, a covered cell's line written into the cell that covers it, and nested tables kept inside their cell. Tables on the title page and one-row tables should stay plain paragraphs. Readers then see the law's tables as tables, and the book must still pass epubcheck.

I am giving the EPUB writer the same table handling the strict FB2 writer gets. Each line of a unit that stands in a table knows its place, meaning the table, row and cell it falls in. The writer should gather a run of such lines into one table element at the point where the first line stands. A line becomes a p inside its cell, so a cell with several lines holds several paragraphs. The FB2 side joins those lines into one cell text instead. The shared BookLines helper with CellTexts::ctLines versus ctCells describes that difference, so one helper gives the expected line list for both formats and the corpus test.

The edge cases all live in TableLaw, so the test should pin them down on unit-001.xhtml. The header row's third cell is empty and must print as an empty th. The merged cell carries colspan="2", and the covering cell carries rowspan="2". The line "Под слиянием" is placed in a covered cell, so it should land in the rowspan cell after "Две строки". The nested table sits whole inside the bottom row's second td. Two kinds of table must not become tables at all: the one on the title page, and PlainTable(1, 2) with its single row. Their lines stay paragraphs. So I select only body-level tables and expect exactly two of them.

Alongside this, I also check that the book's texts still equal BookLines with ctLines, so no line is lost or doubled. I print each table raw through pugi and compare the whole string. That pins down the element order and the attributes exactly, instead of just counting cells. epubcheck should also run on a tables book beside the edge-case one, to confirm the nested and spanned markup is valid.